Every place in the data layer that runs SQL repeats the same few lines: prepare or exec a QSqlQuery, and on failure throw a DataError carrying the engine's error text. Some files even keep their own private helper for this. That repetition means each call site has to pull in QSqlError and DataError, makes the SQL-building code harder to read, and invites drift if one site ever reports errors differently. I'd like a single shared way to run and prepare statements that fails with the same DataError everywhere. Behaviour should stay exactly as it is today.

Right now RecordWriter handles statement failures itself. Its constructor opens either a savepoint called pediakay_record or the dialect's beginWrite, and it throws DataError(DataError::engineText(lastError())) inline when that fails. insert and update prepare their SQL and throw the same way if prepare fails. Both then execute through a file-local run helper. commit issues RELEASE or COMMIT with another inline check. ChangeLog has its own copy of run. WriteBatch, RowCache, KeysetQuery and ChildCode each spell the pattern out by hand. Nothing here is broken, but the error path has been pasted into every file.

I am collapsing this into a shared Statement header with three entry points. Statement::prepare(q, sql) prepares. Statement::exec(q) runs an already prepared query. Statement::exec(q, sql) is the one-shot form for statements like the savepoint and commit lines. Each one throws the same DataError built from engineText. I could promote one of the existing local run helpers instead, but that only covers prepared execution. The inline begin and commit calls would still need their own checks, so I want all three forms in one place.

In RecordWriter the includes change with it: DataError and QSqlError go away and Statement comes in. QSqlQuery stays, because the file still constructs queries. The construction of the UPDATE string, the bind order (values, then the key, then the originals) and the numRowsAffected check stay as they are. The m_open flag is still set only after the begin or commit statement succeeds, so a throw leaves it as before. The other modules get the same substitution. ChangeLog drops its run helper. KeysetQuery's own run function keeps its name but calls Statement inside it. Files that still throw DataError for other reasons keep that include; ChangeLog and WriteBatch do. In KeysetQuery, apart from this, the orderTermSql call gains a third argument, whether the term is the key column, so the dialect signature has to match.

Tests should pin down that behaviour is unchanged. A failing prepare, for example a bad table name in insert, must still throw DataError with the engine's text. The savepoint path inside an active WriteBatch must still let a refused record be rolled back while the batch continues. update must still return false when the originals no longer match.